The History sheet's change summaries ("2 mods changed, 1 config file", "No changes") and the history engine's error messages (damaged snapshot, nothing to undo or redo, snapshot gone, disk full) are fixed English strings baked into the core library. They cannot be translated. All user-facing history text should go through translation so the History sheet and its errors appear in the user's language.

Today History::describeCounts builds the summary in the core history code as a std::string, plural rules included, and HistoryListModel's SummaryRole wraps it with qs(). Error texts such as damagedSentence are plain const char* constants, and undo, redo, loadRecord and snapshot throw literal strings. None of this passes through translation. For the errors I keep them in the core and route each one through Words::translate with the "History" context. damagedSentence becomes a function, because a translated string cannot be a static constant. It has to be looked up each time it is thrown, so every throw site changes to call it.

The count summary is pure presentation, and pluralising in English inside the core is the real problem. So I move it out of History and into HistoryTexts::counts, which returns a QString, where Qt's plural handling can apply. SummaryRole calls that instead, and the usage comment in the history header now points to DiffCounts rather than describeCounts. In this test file I delete the describeCounts expectations and its using-declaration. The DiffCounts{4, 3} check stays as the core-level pin. The wording cases (both counts, mods only, config files only, none) should probably get tests on the HistoryTexts side instead.